Naming a player or team by its world reference searches every continent, nation, league and team on each call. The match, the training and the manager screens ask this for many players again and again, so the search costs a lot. It should be much cheaper, especially for a player asked about repeatedly. A caller who knows which nation a player probably belongs to should be able to say so. The answers must not change: a player or team is still named where it stands now, after squads, leagues or extra teams change, and someone found nowhere still gives "not found" with squad index 0.

Today CWorld::GetTeamRef and CWorld::GetPlayerRef probably walk the whole tree to find the pointer they are given. For a player they give the reference of the team whose squad holds him and his index in that squad. A free player, or one who is only lent to a national squad, gives kRefNotFound and index 0. Nothing is remembered between calls, so each call for a player costs a full search, and callers ask for the same players over and over.

I plan to let each object remember where it was last found. CPlayer gets a mutable PlayerPlace foundAt and CTeam a mutable WorldRef foundAt, defaulting to kRefNotFound. Both are documented as never stored. A lookup checks that place first and only falls back to the full search when the check fails. I considered a world-wide map from pointer to place. I prefer the remembered place because it is only a hint that is checked before use. With a map, every transfer, removal, swap or erase across the code would have to keep it up to date, and one missed update would give a wrong name. A hint that is checked can only cost a slower search, never a wrong answer. GetPlayerRef also gets an optional likelyNation. That nation's teams are searched before the world, and CManager::GetPlayerRef passes it through. It defaults to nullptr, so existing callers keep working.

The risk is a stale hint, and the check must cover each way it goes stale. A player removed ahead of another in the same squad shifts that player's index. The name stays the same but the index drops, from 7 to 6 in the test. Swapping two clubs in a league leaves the hint pointing at the wrong slot, so the check must compare the team actually at that place, not just confirm that the place exists. A transfer to a club in another league moves the player to a new reference. His index becomes the last one in the buyer's squad. Once he is a free player, the hint points at a squad that no longer holds him, and the answer must be kRefNotFound with index 0. Teams have the same problem. A swapped league club must give its new slot, and the club now in the old slot must still give the old reference. Swapping extra teams changes their 0xFF references, an erased extra team must give kRefNotFound, and g_noClubTeam must never be found.

The likely nation must never change an answer. I will check it with the right nation, another continent's nation, and a CNation that is not in the world at all. For each, the result must match the full search, for a league club player, an extra-team player and a free player. The test clears foundAt before each lookup so the remembered place cannot hide the nation path.

Other places follow from this. Player.h and Team.h need WorldRef.h for the new fields. The World and Manager headers get the extra parameter, and the World comment says that the likely nation is searched first. Since foundAt is mutable, the const lookups can update it. I still need to check that copying a player or team does not pass on a misleading hint. The hint is checked before use, so even then the result stays correct.

The tests pin each case with exact references such as 0x01020103 and 0x0102FF05, and exact indices. They begin by asserting the fresh lookup, then change the tree and look again. That way each assertion after a change about an object already found uses a hint that has gone stale.